When the next-check time file can be written but not read by the user the updater runs as, writing the timestamp fails. Because of that, the update cycle does not record its next check. Such a file should be rewritten, keep its mode, and the cycle should carry on.

Today `writeTime` opens the file through `platform::File::OpenForWriting`, and that uses O_RDWR. For a mode 0200 file owned by the caller, the open fails with a permission error, so `writeTime` returns false. Write-only access is all we need, so I'll add a write-only open that shares the running-program check and truncation with `OpenForWriting`. I won't change `OpenForWriting` to O_WRONLY, because other callers may rely on reading back through the same handle; that still needs a look. The mode argument only applies when the file is created, so an existing file keeps its bits.

Tests can't show the bug as root, because root ignores permission bits. The helper header therefore needs a way to run a body in a child that has dropped to nobody: clear the supplementary groups, then setgid, then setuid. It should exit 125 with a message if it can't. The directory and file get chowned to nobody first. Tests should check that the file is unreadable but still written, that its content is the timestamp, that the mode stays 0200, and that a full `BackgroundRun` still proceeds.